The public direct-form request builder only accepts vendor-command pieces (operation, sub-command, block number) and a data pointer. It should accept any ready-made command block and a plain data address, so every command can be sent through one builder and tests can build requests the same way production code does.

Right now buildDirectRequest takes an operation, a sub-command, a block number and a const void* data pointer. It builds the vendor block itself with makeVendorBlock, turns the pointer into an address, and hands both to a private buildRequest. That helper is the one sendDirect already calls with a raw cdb and a uint64_t address. So there are two entry points doing the same job. The public one is narrower, and its argument order differs: the block number comes last. I'll give buildDirectRequest the general signature, which is cdb, cdbLength, dataIn, a uint64_t address and a length. It takes over the body of buildRequest, and sendDirect calls it directly. After that, buildRequest and addressOf are unused and can go.

Every caller has to change, including this Win32 test. It now builds the block with makeVendorBlock(0xE4, 1, 0x01020304) and passes data as a reinterpret_cast to uintptr_t. Callers that used nullptr pass 0 instead. DataTransferLength still comes out as 0 when the address is 0. The test keeps checking that the system structure reads back the same fields, with Length at 44.